When a user picks one of their own saved profiles in the main window's profile box before the options dialog has ever been opened, that profile's settings do not take effect. They only behave correctly once the dialog has been shown at least once. A custom profile should apply as soon as it is chosen, whether or not the dialog has been opened. Alongside this, the short one-line function bodies in the options form and related code should use the project's usual multi-line layout.

Today the options dialog's `cbbCustomProfile` box gets its items only in `ReloadProfiles`, and that runs from `FormShow`. Until the dialog is first shown, the box is empty. Choosing a custom profile in the main window's `cbbProfile` triggers `ApplyProfile`, and that path probably relies on the dialog's custom-profile box, which maps the main index minus `catalogue::kFirstCustomProfile` onto it. With no items there, selecting by index finds nothing, so the profile's values are never applied. I still need to check exactly how `ApplyProfile` and `ApplyCustomProfile` read that box.

The least invasive fix is to fill the dialog's box with the section names from `kProfileFile` at the same point `TCustomProc::FillOptionLists` fills the main `cbbProfile` and the other option lists. That way both boxes are populated together at startup. I could instead force the dialog to show or initialise itself early, but that is heavier and has visible side effects. I keep the reload in `FormShow`, because profiles can be added or deleted through the dialog's buttons and the list has to stay current. Its behaviour of following the main window's choice when the text is empty also stays as it is.

One edge case is a profile file with no sections: the box just stays empty, as before. Another is the ordering: the two lists must hold the same names in the same order, or the index offset points at the wrong profile. In this file the changes are only reformatting, with one-line bodies expanded and the snapshot initialiser realigned, and nothing behaves differently. A test should choose a custom profile in the main window without ever opening the dialog and check that the option boxes take that profile's values. It should also check that opening the dialog afterwards shows the same profile selected.